Screen rectangles are spelled two ways in the viewer's app layer. One is a position plus a width and height, used for panels. The other is a left/top/right/bottom rectangle, used for cells, images and the MPR panes. Code that moves between the central panel, the grid and the MPR view has to convert by hand, and the tests mirror that split. I want a single screen-rectangle type shared by panels, cells and MPR panes, living with the viewing code rather than the app layer, so the geometry is expressed once and the tests use the same vocabulary.

The MPR view tests build rectangles as app::ScreenRect with four edge coordinates: the zoom-anchor pane, the click-to-crosshair image and coronal rects, and the panes expected from split_panes. Meanwhile draw_mpr_pane, draw_mpr_view, status_panel and the toolbar's study_tools take app::PanelRect, which has x, y, width and height fields. In draw_mpr_pane I currently have to compute right and bottom from width and height by hand. The viewport tests convert ImGui's window Pos/Size into a PanelRect, while cell_rects returns edge-based rects. Two shapes for one concept invite off-by-size mistakes.

I'm consolidating on the edge-based rectangle and moving it into the viewing namespace, in its own header, instead of the app-level geometry header. I'm keeping the edge form rather than the origin-plus-size form because cell and image geometry, hit tests like click_crosshair, and equality checks all read naturally in edges. Width and height become accessors. For callers that do have a size, such as ImGui windows, the type gets a named constructor that takes origin and size. That makes the two ways of constructing explicit at the call site, so a brace list of four numbers always means edges. Without that, some PanelRect brace-init sites could silently change meaning.

That brace-init risk is the main edge case. Any place that wrote {x, y, w, h} for a PanelRect would now compile as edges and produce a wrong rectangle. Every such site has to switch to the sized form. Examples are central_area, the cell_rect helper and the cell_rects layout test. Fields change too: .x and .y become .left and .top, and .width and .height become calls. Headers should include the new viewing header instead of app/geometry.hpp. Files that used app::ScreenRect switch their using-declarations, and the overlay code gets its own using inside namespace app.

For this test file the values stay the same, because they were already edge-based; only the qualifier changes. The tests should still pin down that split_panes of {10,20,112,122} yields {10,20,60,70} and {62,72,112,122}, and that clicks in the margin are rejected. They should also pin down that cell_rects on a sized 806×402 area at (100,50) still gives the same cells, which shows the sized constructor agrees with the old PanelRect layout.